The hold statistics tests carry comments that only restate what the code beside them already says. Examples are the note on the analysed-hand struct, the label over the grid-cell checks, the explanation of hold codes and the note on five-coin tables. The comment on the adds-up test runs to two sentences and includes a parenthetical about the listing. This clutter makes the tests harder to scan. The wanted result is a leaner test file that keeps only comments stating intent the code cannot show, each in short form.

The test file has a comment above TAnalysed describing it as a hand analysed in a game of the catalogue. It also has a label over the run of HoldCellText expectations, a note that hold codes put a 1 for each card replaced above the THandStat checks, and a sentence on FiguresArePerBetForAnyCoinBasis about five-coin tables. Each of these repeats what the identifiers and expectations already make plain. FiguresArePerBetForAnyCoinBasis names the per-bet property outright, and the loop multiplying kNineSix by 5 shows the five-coin basis. The "10100" code with DrawnCount 2 reads clearly enough once the reader knows what THandStat is.

EveryHoldAddsUp is the one test whose purpose is not obvious from its name alone. I keep its comment and shorten it to a single sentence: the returns by category add up to the hold's expected return. I drop the mention of natural and wild games, because the struct of game cases that follows shows that. I also drop the parenthetical about the listing proving the counts, since it points elsewhere without helping the reader of this test.

Nothing about behaviour changes. Every EXPECT line, every struct and every test name stays as it is, so the suite should pass exactly as before. No other file needs to follow. The only thing to check is that the comment removals leave blank-line spacing tidy around the remaining blocks. No new test is called for, because the assertions are untouched.